The shadow-copy interface that hosts call by vtable position should be fixed to the platform's layout and to UTF-16 text. Today its slot order depends on the compiler, and its string parameters follow whether the build defines UNICODE. A host built with g++, clang-cl or Visual C++, with or without UNICODE, should get the same binary interface.

Right now the interface takes LPCTSTR and LPTSTR. A build with UNICODE undefined therefore hands narrow strings through the same slots that a UNICODE host fills with wide ones. The interface header is changing to declare Expose, GetShadowVolume and Start with LPCWSTR and LPWSTR, and each of those gains QX_THISCALL. The overrides in CQXVssVista have to match exactly, or they no longer override. In this file that means Start and the private StartNative, which Start hands the volume to. Start also calls EnablePrivilege, which already takes LPCWSTR, but it passes TEXT(...) literals. Those are only wide if UNICODE is defined, so I still need to check whether the build defines it.

StartNative keeps its default calling convention because it is private and never reached through the table. The same goes for StartWow64 and GetShadowVolumeWow64 in the bridge, which only need the wide types. The vtable test should call Start through slot 5 with a wide volume string and see it answer.